When the connector style sheet shows "<All>" or a sheet has no styles, the plain default colour, fill colour and border colour are hard-coded light grey. They should follow the system button-face colour, so the defaults match the user's theme instead of a fixed grey.

Today LoadConSheetStyle resets data.props to a fresh CConProps when no style applies. It then sets Color, FIFillClr and FIBdrClr to the literal 0xC0C0C0. That value is the classic button-face grey. On any theme where button face differs, the defaults clash with the rest of the UI and with whatever the colour controls treat as "default". The intent was clearly "use the button face colour", so I ask the platform for GetSysColor(COLOR_BTNFACE) and include platform/SysColors.h. This keeps one source of truth instead of another constant that could drift.

The other fields reset here stay as they are: PenStyle 0, FIType -1, and the empty behaviour set. A test should pin that opening the sheet on "<All>", or on a sheet without styles, gives the three colours equal to GetSysColor(COLOR_BTNFACE), not 0xC0C0C0. I still need to check whether other code compares against the old literal.